On desktops with no file chooser (no portal, zenity or kdialog), export, import and the move/rename folder browse must still let the user give a path. They should get a small in-window field where they can type one. Its title should say what is being asked. OK should pass the typed path to whatever asked, and Cancel should drop the question and close the field. Without this, those actions are unusable on such systems.

The path choice is now asynchronous: a question sits in app.path_choice with an asker, and the answer is taken in a later frame with take_chosen_path. When no external chooser exists, the question is probably flagged as typing, and the window code has to draw a field for it. I am writing show_path_field_window, which draws only when path_choice is set and typing is true. It picks the title from the asker: "Export list..." for kExportAsker, "Import list..." for kImportAsker, and "Browse folder" otherwise. It gives the window the fixed id "###path_field" so the title can vary while the window stays the same. The window takes focus when it appears and sends Enter or OK, or Cancel, through answer_path_field. I am not building my own dialog state, because the question already lives in AppState.

The test in the windows fixture has to pin down three things. For each asker, the window name must be the translated title plus the id. This needs a fresh HeadlessImGui for each asker, because ImGui keeps the name a window was created with. Clicking OK must make take_chosen_path return exactly the typed path for that asker. Clicking Cancel must clear path_choice, and on the next frame the window must be gone. The button label carries padding spaces, so the test has to click it by that exact translated string.